When the daemon stops while it is logged in, it closes its links and tells the UI. If telling the UI fails, for example because the messaging library cannot create a message as if it had run out of memory, the database and the message queue must still be written, and the stop must not throw. Nothing checks this today. A failure here could lose data at shutdown, so I want a controller test that reaches a real logged-in state and pins the behaviour down. The peers and device-namespace helpers now in the bench should serve the tests as well.

The controller tests so far cover saving without a login, such as a change nobody acknowledged reaching the files ten seconds later. A stop while logged in is different. Controller::onLoopStop then has links to close and a message to build for the UI, and I still need to check that a failure on that path cannot stop the save or escape as an exception. Getting logged in needs the peers child process and a private device namespace with /mnt/flash/sysfile/id. Both exist only under bench, in namespace bench. I am moving them to daemon/e2e under namespace daemon_e2e, renaming the tmpfs source from "qrvd-bench" to "qrvd-test", and pointing the bench's InProcessDaemon at the new names. The test and bench build targets probably need updating to match.

To make message creation fail I wrap QRMPMessageCreate at link time with -Wl,--wrap. The wrapper returns QRMP_E_INTERNAL while a global flag is set and otherwise calls the real function. An injectable factory inside the controller would also work, but it changes production code only for a test, while the wrap touches nothing but the test's link line. That line must carry the flag, or the wrapper is never used.

The test must prove that the stop itself saves. Earlier saves may already have written both files, so once login is reached I unlink the database and the queue, and only the stop's save can bring them back. I set the flag only around onLoopStop, so login and the messages before it work as usual, and I clear it afterwards. I drive the event loop until peers.loggedIn(), bounded by stepTimeout so a broken rig fails quickly. enterDeviceNamespace must be called while the process still has one thread, so it comes first. The test then expects no throw and both files present.